Dropping a file from the file manager onto the text box today inserts the file's address as text, which is rarely what anyone wants. The box should let its owner decide what a drop of local files brings. The owner can supply the files' text to go in at the drop point as a single undoable edit, or it can refuse the drop, which then leaves the box untouched. Drops of anything else, or drops into a box whose owner has not asked for this, keep behaving as they do now. The length counts must stay right through such a drop, and every Change handler must see the new lengths.

Today the box has no say over drops: Qt's own handling of the viewport turns dropped files into their addresses. I want an owner-supplied hook, a std::function that takes the dropped files' URLs in order and returns optional text. The box tracks during the drag whether it carries local files only and whether a hook is set, so it can accept the drag itself, and it falls back to Qt for everything else. On the drop it asks the hook and inserts the answer at the drop point through Insert. That makes it one edit, one undo step, and the text is counted as given with its line breaks untouched, like a paste. A refusal must change neither the text nor the selection.

Going through Insert makes me look harder at how it tells the model. At present it stores the text and the selection start in inserting_, and Document_ContentsChange uses that text whenever a report starts at that position. Meanwhile textChanged goes straight to Change. insertText can report from inside itself in ways I don't fully control: Qt may report more than changed, and probably more than once. So the model can be handed the given text for a report that doesn't match it, and a Change handler can run on counts the model hasn't settled yet. A drop at an arbitrary point with multi-line text makes this more likely to show.

So instead of matching reports to the insertion, I hold everything while insertText runs. Document_ContentsChange still makes the kept selections follow the edit, but it only notes that the text was edited. textChanged only counts how many times it fired. Afterwards Insert recounts once over the whole replaced range [start, end) with the text as given, and then emits Change exactly as many times as Qt said the text changed. The recount moves into Recount, which the ordinary path also calls with no given text. Recount uses the given text only when the bounds check passes and the caller's start lies within both the old text and the new. Otherwise it reads the document, and a model that disagrees with the document counts the whole text afresh.

For edge cases, a scope guard has to clear the held state even if insertText throws. If nothing was edited, nothing is recounted. If textChanged never fired, no Change is raised, and if it fired more than once, Change is raised that many times. Typing two keys must still raise Change twice.

Tests should pin down that each Change handler sees Length and SelLength equal to a slow measure of the text. This covers setting the text, setting the same text, replacing the selection, pasting, typing, undo and redo, and each must raise Change once per change. For the drop, a test should check hook versus no hook, local files versus text, and an answer versus a refusal. It should check the resulting text, the undo behaviour, and that a refusal leaves everything unchanged.